Task reminders can fire late or at the wrong moment. The scheduler only re-arms its wait after a successful save, and saves run in the background and can be slow or fail. So an edit to a reminder may not take effect. A fired wait also delivers the reminder it captured when armed, even if the task has since changed. Long waits can also miss wall-clock jumps and sleep for too long. Reminders should follow the live tasks and fly promptly when due.

Today the scheduler re-arms only when `reminderStateVersionChanged` arrives, which happens after a save succeeds. If a save is slow or fails, the timer keeps waiting for a reminder that may no longer exist or has moved. When the timer fires, `timerFired` gets a `DueReminder` snapshot taken at arming time and delivers that snapshot if its time has passed. Before delivering, it never looks at the current tasks. The split wait is 3600 seconds, but the timer runs on a monotonic clock that stops during sleep. After waking, or after the wall clock is set, a reminder can therefore be up to an hour late.

I'll also subscribe to `tasksChanged`. A wake will just re-run `earliestReminder()` on the live tasks, so the snapshot goes away. A change signal can come mid-mutation, so a reminder that is due then should not be delivered inside the change. It should fly one turn later. To cover that, one evaluation takes a mode: deliver now, or arm a zero-length wait. The delay is clamped at zero so the rounded-up wait stays valid. I'll cut `longestWaitSeconds` to 60. Tests should cover: an unsaved edit moving a reminder, a deleted task never flying, a due-on-change reminder arriving only after an event-loop turn, and re-checks at least every 60 seconds.